Linking aubio directly means every launch of the converter and of the window loads the library, and with it some 120 other libraries (its ffmpeg, JACK and codec readers), none of which this program uses. That costs about 80 ms and 25 MiB on each start, even when no pitch is ever analysed. aubio should only come into play the first time a pitch is actually requested. If the library turns out to be missing, pitch analysis should fail cleanly with a message saying why, and the rest of the program should keep working.

Right now the pitch code calls aubio directly: new_aubio_pitch with "yinfast", aubio_pitch_set_unit, aubio_pitch_set_silence, aubio_pitch_do, aubio_pitch_get_confidence, and PitchDeleter calls del_aubio_pitch. Because those are ordinary link-time references, the dynamic loader has to pull in libaubio and everything it depends on at process start. That happens in the converter and in the window even when neither touches pitch. The cost comes from aubio's dependency graph, not from the small amount of pitch work itself.

One option is a build change such as lazy binding or as-needed linking. Neither helps, because a DT_NEEDED entry still loads the library and its dependencies at startup. Another is dropping aubio and writing our own YIN, which is far more work and a behaviour risk. So I'll open the library myself with dlopen the first time pitch is needed. I'll keep aubio's headers so that decltype(&new_aubio_pitch) and the other prototypes give exact function pointer types, and look each symbol up with dlsym. All of this goes in a function-local static Aubio struct built by a lambda. C++ guarantees thread-safe one-time initialisation for that, which matters since detection can run on worker threads with a stop_token. The handle stays open for the rest of the run and is never closed, so the pointers remain valid. I'll use RTLD_NOW so that missing symbols show up at load time, and RTLD_LOCAL so aubio's symbols don't leak into the global namespace.

The library name belongs in the header as aubioLibraryName = "libaubio.so.5", the soname, because the bare .so is usually only installed with dev packages. Putting it in the header lets the documentation and the error text refer to it. The build also has to stop linking aubio while still finding its headers, which I need to check in the build files. The aubio package then becomes a runtime dependency rather than a link one, so packaging probably needs a look too.

Failure handling: if dlopen fails, I record dlerror()'s text, falling back to the library name if that returns null. If a symbol is missing, I record the first missing name as "<lib> has no <name>". A non-empty failure means nothing is usable. detectPitch checks it after its existing early exits and returns `none`, matching how it already treats silence or a too-low sample rate. The header comment says so. detectFilePitch checks before reading the file and returns an engine::Error of kind Other naming the path and the loader's reason, so the user sees why rather than a vague "no pitch". Checking first also avoids decoding a file we can't analyse. PitchDeleter only runs on a detector that newPitch created, so by then deletePitch is known to be non-null.

Edge cases. Concurrent first calls are covered by the static initialisation. A failed load is cached, so a library installed mid-run isn't picked up. That's acceptable, and it means we don't retry dlopen on every call. I'll add the includes for dlfcn, string and type_traits. The reinterpret_cast from void* to a function pointer is conditionally supported, but it is fine on the POSIX targets we care about.

Tests should check that detectPitch still finds the same pitches on synthetic tones, so the dynamic path behaves like the linked one. They should check that detectFilePitch's error for a missing library names the path and carries the loader's reason. This probably needs a way to make the load fail, for example running with an environment where the soname can't be found. A check that the built binaries no longer list libaubio among their needed libraries would pin down the startup saving.